Adding a panel to the network only reports success or failure, so callers must read the node cursor afterwards to find which record the new panel got. That depends on hidden cursor state. Adding a panel should answer the new panel's record number directly, or nothing when it fails.

Today TNetwork::AddNode checks that Nodes exists and NodeCount is below MaxNodeCount, then calls Nodes->AddNode, which answers a bool. It bumps NodeCount and writes the header. For a second-type panel it also calls MarkVireoPanel and WriteCurrent on the node table's current record. That marking assumes the new panel is the current record. The node layer is moving to build the new record in its own local buffer rather than m_buffer, and it will answer std::optional<int32_t>. So the network layer has to pass that value through. It also can no longer rely on the cursor to mark or rewrite the panel.

I will return std::optional<int32_t>, giving std::nullopt on both failure paths, and I will drop the Vireo marking here. That marking probably needs to happen inside TNetNode::AddNode for 'U' panels now, and I need to check that it does. Every caller of TNetwork::AddNode that tests a bool or reads CurrentRecord afterwards needs a look. Tests should pin down three things: the returned record number for a normal add, a second-type add, and nullopt when the count limit is reached, with NodeCount left unchanged.